The free functions in the two-regulator tuning code, and the regulator, hodograph and M-circle helpers it calls, are named in PascalCase (AskTwoRegulatorPresets, ClosedLoop, TuneTwoRegulators, RegulatorTypeNames, HodographOf, TuneRegulator and so on). Code right beside them uses lowerCamelCase (floatText, regulatorLine, parseValueText, host.askChoices). The mix makes every call site look inconsistent and forces readers to remember which style each helper uses. I want these functions to follow the lowerCamelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Right now this file mixes two naming styles. Its local helpers, isZero and regulatorLine, are lowerCamelCase, and so are the Host methods it calls (askChoices, report, showTable) and utilities like floatText. The functions it exports and most of the helpers it calls from sibling modules start with a capital: AskTwoRegulatorPresets, ClosedLoop, AskTwoPartPlant, AskRegulatorTypes, RegulatorTable and TuneTwoRegulators. The same goes for RegulatorTypeNames, RegulatorFunction, HodographOf, TuneRegulator, WaitCounter, EscapeStop, CloseWaitCounter, AskTiValues, AskKeptFrequencyRange and AskOscillationIndex. TuneTwoRegulators alone chains about ten of these calls, and the capital and lowercase names sit side by side on the same lines.

There is no functional problem. The issue is only the convention, so the task is a mechanical rename to lowerCamelCase. Every body stays as it is: the preset dialogs, the inner closed loop built as reg.A·w3.A over reg.B·w3.B plus the open product, the order of tuning (regulator 2 on w3 first, then regulator 1 on the inner loop times w1), the fallback that keeps the preset values when M limits no gain, and the result table.

I could leave the old names in place as inline forwarding wrappers or aliases so external callers keep compiling. That would leave both spellings in the codebase for good, and the inconsistency is the very thing I am removing. These functions are internal to the project, and each one is declared in one header and called from a handful of places, so renaming them directly is cleaner. The compiler will flag any call site I miss, which makes a hard rename low-risk.

The rename has to reach beyond this file. The header that declares TwoRegulatorPresets needs its declarations updated, and the default argument on askTwoPartPlant and its comments stay as they are. The file defining askTiValues, regulatorTypeNames, regulatorFunction, hodographOf and withRegulator, plus helpers such as tiRange and gridStart, changes with it, along with its header. The M-circle and tuning helpers (touchingMCircle, circleCurve, tangentCurve, tuneOverTi, krCurves, krTable, optimumTexts, oscillationIndexProblem) follow the same rule, as do their tests. Any menu or dispatch table that calls tuneTwoRegulators probably needs the new name too, and that still needs a look. AskValues keeps its capital here for now. Whether it belongs to this sweep or to a later one, and where it is declared, is something I still need to check. Member functions on other types are a separate question, and I am not touching them.

Some edge cases to watch. Only identifiers change, never user-visible strings. The dialog labels such as "Regulator 1", "k=" and "Input W1-M(p) order", the type names returned by regulatorTypeNames, and captions like kPresetsCaption and kRegulatorsMain must stay byte-for-byte identical, because scripted hosts in the tests answer by label. I also need to make sure no renamed function ends up colliding with a local variable. For example, closedLoop's local reg and the inner variable in the tuning loop keep distinct names, so nothing is shadowed.

For testing, the existing suites are the check. The M-circle gain test, the first-order-lag case, the oscillation index test with its rejection below the limit and the 1.41 default, and the PI optimum sweep should all pass unchanged apart from the call names. Beyond a clean build, the thing to confirm is that those tests still run through the same dialogs and produce the same tables and values. That shows the rename altered spelling and nothing else.